Several voice-item source files each define their own private copy of the same helper. It calls kvAssert(false, ...) with the text prefixed by "_WARNINTERNAL_" to report an internal inconsistency. These duplicates include the generic item list, the dynamics list, the clap and pitch lists, and the dynamics records. Keeping one copy per file is error-prone: a change to how internal warnings are reported has to be repeated everywhere, and the copies can drift apart. These files should report internal warnings through one shared facility, and every existing message and its fallback behaviour should stay as they are today.

Right now this file has its own Warn function in an anonymous namespace. Warn takes a QString and calls kvAssert(false, ...) with the literal "_WARNINTERNAL_" in front of the text. Every diagnostic path in tVoiceGenericItem and tVoiceGenericItemList goes through it. That covers unsupported item types in CheckItemType, ItemTypeAsV8, AddRelatedItemType and ReadStream. It also covers missing or wrongly typed results in the GetRelated* family, multiple related items in GetRelated and GetRelatedRealtimeList, and out-of-range or missing VoiceId and TagStreamer conditions in ReadStream and WriteStream. The other voice-item files carry the same four-line helper, copied word for word.

The need is duplication, not a behaviour bug. Each translation unit keeps its own copy of the prefix and the kvAssert call. If the project ever wants internal warnings logged differently, for example sent to a log instead of an assert, or tagged with a category, every file has to be edited the same way. One shared entry point next to kvAssert fixes that. I am naming it kvWarnInternal so it reads as part of the same family. Each call site then says what it means instead of relying on a local alias.

An easier option is to move Warn into a common header and keep the name. But Warn is a very generic name to put in a shared scope. It could clash with other helpers or be confused with a user-facing warning. The kv prefix matches the existing assert facility and makes clear that this is an internal diagnostic. It has to do exactly what the local helpers do now: assert false with "_WARNINTERNAL_" prepended to the text. Then no message changes meaning for whatever reads that prefix. I still need to check where kvAssert is declared and put kvWarnInternal beside it, so that this file and the others get it through the include they already have.

The rest is mechanical. In this file I delete the local Warn and rename every call. The arguments stay the same, whether OSFormat(...) results or QStringLiteral values. The control flow around each call is unchanged, and that matters here. ReadStream still returns false after warning about an unsupported type or a bad VoiceId or count. WriteStream still returns 0 when aTagStreamer is missing. In the GetRelated* functions the warning comes before the dynamic_cast result is returned, and GetRelatedDynamicsList still warns only when aCheckResult is set. The two warnings in a row in GetRelatedRealtimeList stay as they are. The same edit goes into the dynamics list, clap/pitch list and dynamics record files, and possibly other files with the same pattern, which are worth a search.

One edge case is the argument type. The new function has to accept a QString, because OSFormat apparently produces one and QStringLiteral does too. If it took a const char* instead, every OSFormat call site would break. I also have to make sure that no file still defines a local Warn alongside the shared function. That would not clash, but it would leave the duplication half removed.

For a test, I would trigger one known path, such as ReadStream with a type other than vgtDynamicsList. The test should confirm that the assert handler gets text that starts with "_WARNINTERNAL_" followed by the original message, and that ReadStream still returns false. A second case, WriteStream with vlv80 and no TagStreamer, should show the prefixed message and a return value of 0. Together these check both the message format and the unchanged fallback behaviour.